Endless drags (camera navigation, the cylinder, box, extrude and staged-shape tools, and the UV and animation editor previews) hide the pointer and put it back after each step. The motion that follows does not reliably line up with where the pointer was put back: positions read from the next mouse events can still reflect the old location. Drags then jump, stutter or move twice as far. The previews also pick their warp target from a fresh global mouse query rather than from the events they are handling. Endless drags should move smoothly and consistently in every view and preview.

Today each view handler passes `event.GetPosition()` straight to the router or to the preview code. When an endless drag steps, the code calls `HideCursorForDrag` and then `WarpCursor`/`WarpPointerIn` to move the pointer back home. That pointer move is fire-and-forget. Nothing records that it happened, so the next mouse event is trusted as-is. On some platforms that event was probably queued before the move, or the move produces no matching event, so the delta from `m_lastMouse`/`LastMouseX` counts the same motion twice or misses it. The UV and animation previews make this worse. They query `wxGetMousePosition()` and subtract dx/dy from that, which mixes a live global position with the event-based delta.

I want one owner for the pointer in each window, a `CEndlessPointer` member from `PointerWarp.h`. All warps go through it: `MoveTo` for absolute targets and `MoveBy` for relative ones. Every incoming motion and button position goes through `Read(window, pos)`, so it can correct positions for a move it made itself. Patching each handler separately would repeat this logic across the view, the UV frame and the animation frame, and it would never know what the warp actually did. `ShowCursorAgain` and the preview `ShowCursor` paths must call `Release()`. Otherwise, once a drag ends, later events would still be adjusted for a hold that no longer exists.

The callers also repeat the same hide-then-maybe-warp pattern, and they differ slightly. Some test dx/dy and some compare the point to home. So I am adding `CViewServices::HoldPointer(x, y, homeX, homeY)`. It always hides the cursor. It returns false when the point is already home, and otherwise returns what the warp returns. `CViewRouter` and `CToolCylinder` then use the result as their "endless step" or "warped" flag. The result matters because the staged-shape code only shifts `ButtonDownX/Y` when a warp really took place.

Tests should check the following:
- `HoldPointer` hides the cursor but returns false without warping when the point is already home.
- It returns false when the warp fails.
- `Read` returns positions unchanged when no warp is pending.
- After a `MoveTo`, a stale pre-warp event does not produce a second delta.
- After `Release`, positions pass through untouched again.